The emulated window layer has no record of where the mouse last was on screen, and no record of which window is answering WM_SETCURSOR. A SetCursor call therefore cannot apply its cursor to the right window, and cursor-position queries have nothing to report. Both need tracking so that cursor shapes and positions behave as on the original platform.

Today the wnd_internal state keeps the capture window, the last-focus window, the main window and the dispatch depth, but nothing about the cursor. I add two globals. g_ptCursor is a std::optional<CPoint> holding the screen point of the last mouse input. It stays empty until there has been input, so a query can tell "no position yet" apart from the origin and fall back to something else. g_pCursorWnd points to the window currently handling WM_SETCURSOR, so that a SetCursor made inside that handler knows which widget should get the cursor. The header needs <optional>.

The raw window pointer can dangle, the same way the other globals can. CWnd::Unregister therefore clears g_pCursorWnd alongside g_pCapture and the rest. The mouse dispatch code still needs changes of its own. It has to update g_ptCursor on each mouse event, and it has to set and restore g_pCursorWnd around the WM_SETCURSOR send, probably with nesting in mind since g_dispatchDepth exists. Tests should pin down three things. A SetCursor inside OnSetCursor reaches that window. A SetCursor outside the handler does not touch a stale window. Destroying the window mid-handler leaves the pointer null.